Commands in the file group are ordered by consecutive place numbers, so slotting a new command between two existing ones means renumbering every command after it. I want the place values spaced out so new commands can be inserted in between later, while the current order in help and listings stays exactly the same.

In fileCommands each entry sets an explicit .place: load through restore take 2, 3, 4, 5, 6 and 7, one after another. Since place probably drives the order in which commands are listed, putting something between "unload" and "rebuild" now means bumping every later number, which makes the change noisy and easy to get wrong. Multiplying by ten (20, 30, up to 70) keeps the relative order and leaves nine free slots between any two neighbours. I prefer this to dropping place and relying on position in the list, because the explicit field is already there and may be compared across groups or sorted on its own.

The edge case is every value that is compared with these. Any entry in this list before load, probably at place 1 or lower, has to be scaled the same way, or it could drop below or rise above the others. If place values from other command groups are sorted together with these, those groups need the same scaling, or their commands will now come before this whole group. I still need to look at how place is read and whether any code expects small or consecutive values. A test should check that the listed order of commands is the same before and after, and that no two commands end up with the same place.